While the main menu is open, the list of saves does not notice save files that appear in or vanish from the player folder from outside the game, for example copied in or deleted. The menu should pick up such changes on its own without the player restarting. A player browsing a category page should not be thrown to another page when this happens.

Right now UpdateMenu reloads saves in only one case: when savesExist is true, page is 10, and savePanel->Update() returns -1, which is an action from inside the game. Nothing looks at the folder from profile->GetPlayerFolder() while the menu is running. So any file added or removed from outside leaves savesExist, the panel and the books stale. I plan to poll the folder with a watcher, savesWatch, and feed it the frame delta from ZGAMENAME->timer.GetDelta(). The watcher probably throttles itself, so scanning the folder every frame is not needed. It still needs a member and a type somewhere else.

When the watcher reports a change I call ReloadSaves(). ReloadSaves probably resets page, for example when saves now exist or have all gone away. To keep the player in place, I remember the page before the reload and restore it with menu->SelectTab when it was not the save page 10. If the player was on page 10 and the saves have all disappeared, I let the reload move them off that page. Tests should cover a file appearing and a file vanishing while a category page is open, and deleting the last save while on page 10.